Automatic background saves of the log have several weak spots. If a save fails, for example on a full disk, the failure stays and the unsaved packages only get written at the next manual save. If the program is killed just after a save reaches the disk, crash recovery can restore journal segments that the save already holds, so lines appear twice. Closing the program always throws the journal away, even when packages are still unsaved. The journal also grows without any limit. Failed saves should be retried, the journal should stay consistent with what is on disk, and a full journal should be reported to the user.

Today `saveInBackground` builds a bare `LogPair`, rotates the journal, and keeps one `Waiting` chunk and one segment id per in-flight save. The segment is discarded only in `takeOutcomes`, on this thread, once the writer's outcome has been queued back. Between the file landing on disk and that discard there is a window. A kill in that window leaves the segment on disk next to a finished save, and recovery brings those lines back a second time. The fix is to tie the journal to the write itself. I'll build the pair through one helper that gives it three callbacks. Before placing, it marks the segments saved with the `DurableFile` as the key. If placing fails, it unmarks them. Once placed, it discards them. In a background save, all three run on the writing thread. The callbacks capture a raw `LiveJournal*` and a copy of the segment ids. That is safe only because `endJournal` waits in `finishBackgroundSaves` before it resets the journal.

The helper needs the segment ids before the pair exists, so the rotate has to come first in both `saveInBackground` and `saveNow`. In `saveNow` the pair also carries every waiting chunk, so it has to cover every older segment, not just the latest one. It asks the journal for `segmentsThrough(segment)`. After a successful write it still calls `discardThrough`. That also clears segments that only stand for lines a full journal dropped, and those lines were in the views that were just written.

A failed background save currently parks its chunk in `waiting_` and does nothing more. I'll add a `QTimer` that starts whenever we are failing and something is waiting. On each tick it writes all waiting chunks into the failing folder under a fresh `FileNameStamp()` name, with their combined segments. If another retry is still in flight, the tick does nothing. That keeps one attempt at a time and queues it behind whatever the writer already holds. When nothing is failing or nothing is waiting, the tick stops the timer. So `InFlight` changes to hold a vector of chunks and a retry flag. If a retry fails, its chunks go back at the front of `waiting_`, because they are older than anything that failed meanwhile. If a retry succeeds and nothing new is waiting, the failure is cleared. A plain save that succeeds while we are failing does not clear it, because older packages may still be waiting. Package counts now come off per chunk.

`endJournal` gets a `keepUnsaved` flag. When it is set and packages are still unsaved, the segments are left on disk, where they are unlocked at exit just as after a crash, and the next start can recover them. The callers still need a look so they pass the right value.

The journal now has a byte limit and counts the lines it drops. I'll report that in two places: a count in `statusReason`, and a short gap text that the main form shows in its own panel. The form's refresh already handles that panel. I should check that it is refreshed whenever the journal reports a status change.

Tests should cover these cases. A failed background save is retried on the timer and the failure clears once it succeeds. The order is kept when a retry fails again alongside a newer failure. There is never more than one retry in flight. A simulated kill after placing but before the outcome is handled recovers nothing that the save already holds. `endJournal(true)` with unsaved packages leaves the segments on disk, and `endJournal(false)` removes them. A journal that hits its limit shows the gap text and the dropped count.